The tests of the server object's methods (jobs, rights, job views, condition schemes) run against one SQLite file in a temporary folder, both in-process and over TCP. The company database can also live in PostgreSQL, but none of these method tests exercise that engine, so differences in SQL or stored values there go unnoticed. Each method test should run on every transport and every engine. On a machine where an engine is not available, its cases should be skipped with the reason rather than failing. Test case names should show both transport and engine.

Today TServedDatabase takes only a transport and options. Its DatabasePath always answers folder_.File("Company.db"), and that path goes to TServerProcess for TCP or to SetCompanyDbPath in-process. Every method test fixture repeats the same pattern: it derives from TestWithParam<TTransport> and holds a TServedDatabase as a member. JobMethodsTest and JobViewsTest pass NoJobRunner, while SchemeMethodsTest uses the default options. The engine is fixed to SQLite in two places, the class and the fixtures, so that is what has to open up.

I'll give TServedDatabase a second constructor that takes a TEngine. It gets its location from NewDatabaseOn(engine, folder_), which is a file in the temp folder or a PostgreSQL connection URI, and keeps that location in location_. DatabasePath then returns it. The old one-argument constructor delegates with TEngine::SQLite, so existing callers behave as before. Member order matters: folder_ is declared before location_, so the folder exists when NewDatabaseOn uses it.

I could give each fixture a tuple parameter and its own skip check. Instead I'll write one ServedDatabaseTest base with TServedCase = tuple<TTransport, TEngine>, AllServedCases and ServedCaseName. Its SetUp calls GTEST_SKIP with EngineMissing's reason and only then builds the database. The database is a unique_ptr built in SetUp, not a member built in the constructor, because a missing engine must not try to create a database at all.

The base passes NoJobRunner for every case, so the methods' stored jobs stay as they were written. The scheme tests used the default options before, so I need to check that a job runner never mattered to them. JobViewsTest has to call the base SetUp and guard WriteJobs with IsSkipped, or it would dereference a null database. The instantiations in each test file need to move to AllServedCases with ServedCaseName. Tests that assume SQLite need a look, for example SQLType expecting "SQLite". They should now expect the engine's name. The tests should pin down that each case passes on both engines, or is skipped with a reason when PostgreSQL is absent.